Printing a note to PDF gives a poorer page than the reader shows. Formulas come out as raw dollar-sign source. Mermaid diagrams come out as unrendered text. Lazily loaded pictures can be missing, and fonts may not be ready when the page is captured. A note that opens with its own "# Title" gets that title twice, because the page adds its own heading above it. Padding around the content can also push a short tail onto a blank extra page.

Printed notes should match the reader: typeset maths, light-coloured diagrams, every picture present, one title, and no stray blank pages. Exported HTML files should stay free of scripts.

Today `standalone` builds the printable page from styles, the metadata bar and the body HTML, and nothing else. No script is loaded, so nothing ever runs `renderMathInElement` or `mermaid.run` on it. The reader page gets that work through `initScript`, which runs the highlight, math and diagram setup on DOMContentLoaded. The paged variant has no equivalent, and the printer has no signal to wait on. `metadataBar` always emits an `h1.welmora-title`. The print rules keep `.welmora-content`'s vertical padding, and the padding under a note that ends near a page's foot can spill onto a page of its own.

For the paged case only, I load KaTeX (its stylesheet in the head, `katex.js` and `autorender.js` after the content) when the body contains a "$". I load `mermaid.js` when it contains `class="mermaid"`. Both checks are crude substring tests. A false positive only costs an unused script, which I prefer to missing maths. The HTML-file export (`paged` false) stays script-free.

I don't want to reuse `initScript` or a DOMContentLoaded hook, because the exporter needs to know when the page is finished. So I expose a promise, `window.welmoraPrintReady`, from an async function placed after `</main>`, so the content already exists when it runs. It typesets the maths, awaits `mermaid.run` with `suppressErrors`, switches every image to eager loading and awaits `decode()`, then awaits `document.fonts.ready`. Each step is wrapped so that a failing formula, diagram or picture leaves its source text in place and the promise still settles. A page that hangs would be worse than a page with one raw formula. I emit the promise whenever there is maths, a diagram or an `<img`, since pictures alone need the wait.

Diagrams on paper should use light colours whatever the desktop scheme. The reader's `diagramInit` currently inlines both palettes in one string. I split out the light and dark theme objects and a `diagramSetup` that builds the `mermaid.initialize` call from a theme expression. The reader then passes the runtime choice `tv`, and the print script passes the light object directly. `initScript` calls the new function instead of using the constant, and the reader's output should be unchanged.

For the double title, `beginsWithTitle` skips leading whitespace and checks that the body begins with "<h1" followed by ">" or a space. That way "<h1x>" or an opening `h2` does not count, and a level-one heading after some prose keeps the bar's heading. I only drop the bar's `h1`. Tags stay in the bar, and the document's `<title>` still comes from `pageTitle`. The rule applies in both `render` and `standalone`, since both go through `metadataBar`. In the print rules I zero `.welmora-content`'s top and bottom padding with `!important`, because on paper the page margins already frame the text.

Elsewhere, the PDF exporter probably needs to await `welmoraPrintReady`, when it is defined, before capturing the page. That still needs a look. Tests should pin several things. The bar omits its heading exactly in the opening-`h1` cases, keeps the tags, and keeps `<title>`. The print page loads KaTeX, with the stylesheet before `</head>`, only for maths and mermaid only for diagrams. The promise appears for maths, diagrams or images, not for plain prose, and comes after `</main>`. It contains the math call only when there is maths, and it uses the light diagram colours.